When a new audit starts under the same name as an earlier one, it may find that audit's raw event file (the audit path plus ".raw") still there, and nothing guards how it is taken over. That leftover may be a plain file, a symbolic link to some other file, or a second name for another file. The new audit should empty and reuse the leftover only when it is a plain file with one name. Otherwise it should put a fresh file in its place and leave the linked-to file unchanged. In every case, none of the leftover's records may appear in the new audit.

Scripts now keep one audit file per process and empty it between audits instead of removing and making it again. At exit that process only removes a raw event file that is regular, empty and its own. So a raw file with the same name as a new audit is now a normal sight, and reusing it in place saves the cost of removing and recreating it. The start path probably opens that name for writing and truncates it, and I need to check that. If it does, a symbolic link is followed and a hard link is cut through, so a file outside the audit gets emptied or overwritten.

I want the start of an audit to open the raw name without following links and check what it opened: a regular file with a link count of one. Only then do I truncate through that descriptor. Anything else gets unlinked and created again exclusively. Checking with lstat and then opening by name would leave a gap between the check and the open, so the check has to run against the open descriptor. That matches what kept_is_ours does for the audit file. Whether to also require that the file belongs to the effective user, as that helper does, still needs a look.

There are three cases: a plain leftover, a symbolic link to a victim, and a hard link that gives the victim a second name. In each one, after the run the raw name has to be a regular file with one link. The victim's contents must be exactly what they were. After conversion, the table must hold this run's read of main.c and none of the leftover's read of a.c, which is recorded after a version event.

For the plain case, a test has to prove the file was renewed and not replaced. To do that it holds a descriptor opened with O_NOFOLLOW before the run, then checks that the held inode still has one link, so it is still the file under its name. On the symbolic link that open fails, so the test closes the descriptor only when it is valid. Each case starts by rewriting the victim, unlinking the raw name, and writing an empty audit file, so the cases stay independent inside one loop.